The table-maintenance screens for picking and naming tables (frmTABLAS and frmDATOS) show hard-coded Spanish text, such as TABLAS, AGREGAR and TITULO DE LA TABLA, along with their messages. The text cannot be translated. All screen text should go through the translation system so the program can be shown in other languages.

frmTABLAS and frmDATOS derive from velm::Screen and pass literal Spanish strings straight to their controls. Neither class has a tr() scoped to its own name, because they are screen classes without their own Q_OBJECT context. Adding Q_OBJECT would mean running moc over these headers, which is more than the task needs. Qt's Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives each class a static tr() scoped to its own class name. That way the translator sees the contexts "frmTABLAS" and "frmDATOS". I am putting the same declaration on the other screens and on mdiGENERAL so every class follows one pattern.

The header change only makes tr() available. The constructors and click handlers in the .cpp still have to wrap each literal. Messages that embed a table name should become %1 placeholders filled with arg, not concatenated strings, so a translator can move the name within the sentence. The tests should stop comparing against raw Spanish. They should look up the same context and source text, for example the cmdINSERTAR caption and the "LA TABLA %1 YA EXISTE" message under frmDATOS, so they keep passing whatever the active language is.